The rules for splitting a path into folder part, file name and extension are written out separately in the entry operations code, the folder listing code and the name text helpers. The copies already differ in form, so they can drift apart. Each place should use one shared set of rules, so that unique-name generation, listings and name display always agree on what counts as a file's extension.

In this file, FileNameStart finds the last "/", FolderPartOf returns everything up to and including it, and ExtensionOf returns a string_view starting at the last "." of the file name, or nothing when there is no dot or the only dot leads the name. MakeUniquePath uses that view to split off a stem and insert a counter before the extension. The listing code has the same helpers, but its view-returning one is called ExtensionView, and it keeps a local ExtensionOf that returns a std::string. NameTexts' ExtensionDot does its own rfind on the whole string and rejects a dot at or before the name start. I checked that this gives the same answer: a dot in the folder part or at the name's first byte both mean no extension.

I'll move the helpers into one shared platform header and call ExtensionView everywhere. Reusing the name ExtensionOf for the view would clash with the listing's string-returning ExtensionOf. FolderPartOf has to be provided by the shared header too, since this file probably still uses it. Tests should pin down that "dir/file.txt" gives ".txt", ".profile" and "a.b/c" give none, "file." gives ".", and a trailing "/" gives none. MakeUniquePath should turn "x.txt" into "x2.txt" and ".profile" into ".profile2".